Several source files each define their own private helpers for reading and writing 16- and 32-bit little-endian values in byte buffers. These cover the API frame and item-list code, the ping/echo code, the command-frame builders and the network reply reader. The copies are written differently but are meant to behave identically. Any fix or review has to be repeated in each file, and a copy could drift from the wire format. One shared, clearly little-endian set of byte-order helpers should serve all of these files. Every frame, record and reply must stay byte-for-byte the same as today.

In this file an anonymous namespace holds Get16, Get32, Put16 and Put32, and every frame builder and parser here uses them. That covers API_NetBuildFrame, API_NetPackItemList, item staging, the reply checks, and the Serialize/ParseDevRecord pairs. Get32 casts each byte to uint32_t before shifting. Put32 loops over four bytes and shifts by 8*i. PutCrc writes Crc16Modbus's result through Put16. The echo code, the command-frame builders and the reply reader have their own copies. The echo code builds Put32 from two Put16 calls and Get32 from two Get16 calls. The reply reader has only a Get16. All of them are little-endian, but nothing makes sure they stay in agreement.

The fix is to move one implementation into a shared header under engine/settings, next to log.h, which these files already include, and setup_record.h. Each file then drops its private copy. I'm giving the shared functions explicit names, PutLe16, PutLe32, GetLe16 and GetLe32, instead of reusing Get16/Put16. The byte order then reads directly at every call site, such as the ICMP header fields and the item ids. The new names also probably can't collide with a leftover anonymous-namespace Get16 in some file I haven't migrated yet, which would otherwise give an ambiguous call. I considered keeping the per-file helpers and only aligning their bodies. That still leaves several copies to keep in step, so I'm not doing it.

The shared functions have to match the strictest existing behaviour. GetLe32 must widen each byte to uint32_t before shifting. Shifting a promoted int by 24 with the top bit set is what this file's cast avoids, and the echo code avoids it by composing two 16-bit reads. GetLe16 returns uint16_t from two bytes. The put functions take a uint8_t pointer and write exactly two or four bytes. PingBoard writes the identifier through a reinterpret_cast byte pointer into a uint16_t port, so the signature must take a plain uint8_t* with no alignment assumption. The functions should be inline, or otherwise defined so that including the header in several translation units links cleanly.

Behaviour must not move. The comment on PutCrc says the CRC word is stored little-endian, high byte first. I keep PutCrc calling the 16-bit little-endian writer exactly as now, so the on-wire CRC bytes stay identical. Whether that comment accurately describes Crc16Modbus's return value is a separate question for later. The 0xFFFFFFFF list terminator, the 0xAD/0xDA marker bytes and the PrintClean layout are unaffected, since the marker bytes are written directly and the rest only change which helper writes them.

Every file that had a private copy needs the include added and its calls renamed. After that I should search the project for any other local Get16/Put32-style helpers and move them too, so no straggler remains. The reply reader's last line compares GetLe16(area + 8) against subCmd, and that must keep returning 1 or -2 as before.

Tests should pin the byte order directly. PutLe16(0x1234) must give 34 12, and PutLe32(0x12345678) must give 78 56 34 12. Get must round-trip Put, including values with the high bit set such as 0xFFFFFFFF and 0x80000000. Beyond the helpers, I want golden-byte checks on a frame from API_NetBuildFrame, a packed item list, and each Serialize/ParseDevRecord round trip. Those show that moving to the shared helpers left every buffer unchanged.